The FX chain orderer builds its racks from its own reading of the stored order text, so where units missing from that text go is worked out separately from the chain engine. The racks should always show the same order the audio chain actually uses.

Right now buildRacks parses orderValue and runs it through rackOrderFor. That drops unknown and repeated identifiers and appends the units the text lacks in ascending order. It is a second copy of the engine's placement rule. If the two ever disagree, or the engine has not yet taken in the latest text, the racks and the audio show different orders. I would rather start the racks from processor.dspEngine->getPlannedOrder() and then reach the stored text by the same swaps the engine makes. Then the engine alone decides where missing units go.

So I take the swap logic out of valueChanged into a followStoredOrder method. valueChanged calls it, and so does buildRacks after creating the racks. Swaps never change the length, so order and racks stay aligned for any text. I also add an early return when determineSwapsRequiredBetween yields nothing, which probably happens for a text of unknown or short entries. In that case order and racks are left untouched rather than rewritten. The header comment needs updating too.

Tests should pin down three things. Racks built before the engine has seen a new text must match the engine's planned order. A text with missing units must place them exactly as the engine does. Malformed text must keep order and racks the same length.